A coordinate pair written inside two layers of parentheses, like "((1+1, 5))", is rejected as a coordinate error today. Coordinate lists with four values already accept this form. Points should accept the same written forms as longer coordinate lists, so scripts behave the same whichever they use.

Today ParsePoint resolves a word to its value and strips one pair of backquotes. It then uses ReadParenthesized to remove a single outer pair of parentheses, but only when that pair spans the whole text, and pushes the arguments. A doubled wrapping therefore leaves one list, which does not yield the two arguments expected, so it raises "座標の指定エラー". CoordinateList, in another file, already loops with SkipParenthesized to peel every wholly enclosing pair, and it collects the entries as texts. I will move that shared part into a new CoordinateTexts. It returns the entries as written and in order, and it always pops whatever it pushed. ParsePoint and CoordinateList will both call it and evaluate the entries themselves. I choose this over copying the loop into ParsePoint so the two cannot drift apart again.

There are a few edge cases. An unbalanced "(" should raise the ")" mismatch error rather than quietly stopping, and CoordinateList would then raise it too. I keep reading y before x, as before. The header needs the declaration and <vector>. The test should cover a plain pair, a doubly wrapped pair with an expression, a word holding a list, a wrong count that throws EYume, and a four-entry list. It should also check that the argument stack is empty afterwards.